An ending signal can remove a file that belongs to another process. The name is entered before this process's exclusive create or link has succeeded. The cleanup should remove only files this process itself made, and setting up the handlers must be race-free across threads.

Today enter_name marks the name as a named_file right away, and the handler unlinks it through the folder descriptor. Callers probably enter the name before the exclusive create or link, so the entry is in place before the file is. If a signal lands in that gap, or the create fails because the name is already taken, the handler removes a file someone else made. Entering the name only after the create would leave a file with no cleanup for a moment. So the name goes in as pending, and a new confirm call turns it into a named file. The handler then skips pending entries, and it must truncate only cut_file entries, not anything that is not a named file. Every caller of enter_name still needs a look so it calls confirm after its create succeeds.

Two other gaps are nearby. install_handlers sets its flag before installing anything, so a second thread can go on without handlers; call_once closes that. Also, two ending signals on different threads can both reach end_by, and a copy can start while a handler is already ending the process. A top ending bit in copy_state covers both, and the waiting signal then sits below that bit. ending_signals leaves the header, so any caller still using it needs checking. Tests should show that a pending name survives a signal while a confirmed one is unlinked, and that a second signal during the ending does nothing.